The side panel's clock keeps counting for the side to move while a message box waits for the player, and again after the game is over. Its turn line still says whose move it is after mate, a draw or a resignation. The panel should show a stopped clock and an ended game.

Today BuildPanelModel takes clockStartMs and nowMs and works out the time used itself as nowMs minus clockStartMs. It also always marks the side to move's clock as running. The panel has no way to know the clock is held while a box is open, or that the game has ended. So the display ticks on during a dialog or after resignation, and the turn line keeps naming a side. The game flow already owns the clock, so OverlayInputs should carry what it knows: clockUsedMs, clockRunning and gameOver. The builder should stop reading wall time itself.

With these, BuildPanelModel can copy clockRunning as it is and take the time used from the input. When gameOver is set it can show "棋局结束" and drop the red colour. FillOverlayInputs fills the new fields from ClockUsedMs, ClockRunning and GameHasEnded. The defaults are zero and false, so any caller that leaves them unset gets a stopped clock. A test should pin down that a held clock leaves remainingMs unchanged in the display and that gameOver changes the turn text.